The space-query test double for the volume table tests has a clumsy loop-and-break for deciding whether a call should hang on a "dead" mount prefix, and its accessors are padded out. I'd like it to read as one clear decision, whether this path is dead and therefore must wait for release, with exactly the same blocking and counting behaviour the tests rely on today.

Right now measure() records the call, then walks deadPrefixes_. For the first prefix that path.string() starts with, it bumps blockedCalls_, waits on released_ until open_ is set, and breaks. So a path counts as blocked at most once even when several prefixes match, and a path that matches nothing returns figures_ straight away. That is correct, but the continue/break makes the intent hard to see. I want to compute a single dead flag with std::any_of over the prefixes, using the same rfind(prefix, 0) == 0 prefix test, which needs <algorithm>. I then add the flag to blockedCalls_ and do one unconditional wait whose predicate is open_ || !dead. For a live path the predicate is already true, so the wait returns at once without blocking. For a dead path it waits for release() as before.

This keeps the once-per-call count and the same lock scope. calls() and blockedCalls() become one-liners with identical locking. Because the behaviour is meant to be unchanged, the existing tests should keep passing. The useful thing to pin down is that a non-matching path neither blocks nor raises blockedCalls(), and that a path matching two prefixes raises it by exactly one and stays parked until release().